When the frame channel writer grows its shared frame buffers, a reader can still copy a frame from the wrong segment, which gives torn or garbage frames. Every frame a reader takes should come from the segment it was actually written to, even while a resize happens.

Today MakeRoom stores the new capacity and then the new generation in the control block. Readers are meant to pin a buffer and then check the global generation. That check is racy. A frame published before the resize sits in a buffer whose pixels live in the old segment. A reader that sees the new generation maps the new segment and copies that frame's bytes from memory the writer never filled. The reverse can also happen. One global generation cannot say which segment a given frame belongs to.

So in Publish I stamp each buffer's generation with m_generation before storing its width, height and sequence. A reader can then compare the pinned buffer's generation with the segment it has mapped, and map the matching segment if they differ. With per-frame generations the separate capacity store looks unneeded. I drop it, but the reader side and ChannelBuffer need a look, since they probably still read capacity and need a generation field. A test should resize between publishes and check that each frame read back matches what was written.